Every component record keeps its GlobalId and colour as wide characters. A viewpoint can hold tens of thousands of records, one per component of each loaded topic, so this wastes a lot of memory. The document reader also turns every UTF-8 attribute into a wide string just to store or match it. Records should hold one byte per character, and the store should take UTF-8 directly as well as wide text. Texts outside ASCII need defined behaviour: a GlobalId that cannot be stored must be refused cleanly, and a colour must stay a colour. Lookups must narrow their keys the same way.

Right now the record's ifcGuid and color fields are wchar_t arrays. CopyText copies wide characters and zero-fills up to the field length. CompareText compares wide code units, and HashId feeds each unit in as a 32-bit value. FindIndex builds a wide key cut to GLOBAL_ID_LENGTH. The reader builds a std::set of wide strings for the visibility exceptions, and the component accessors return the fields as wide strings directly.

The need is size. A record should fit in 36 bytes, and a static_assert will hold it there. That only works with one byte per character, so the field types change to char. The harder question is what to do with input that does not fit in a byte.

I am narrowing to ASCII instead of storing UTF-8 bytes. An IFC GlobalId uses an ASCII alphabet. With UTF-8, the 22-character cut would become a byte cut that could split a sequence, and wide and narrow input could end up stored differently. So a GlobalId that has a non-ASCII character within its first 22 is refused, and nothing is stored. Transliterating it instead could make two different ids collide. A colour is different: it keeps its first 8 characters, and each non-ASCII one becomes '?'. The component then stays coloured, and the writers see non-hex text just as they would have before. For UTF-8 colours I count one '?' per sequence by skipping continuation bytes inside a sequence; a stray continuation byte counts as its own character. Lookup keys map each non-ASCII character to 0x80. For that to work, CompareText must compare bytes as unsigned. The key then matches nothing and sorts after every stored id with the same prefix, so FindIndex still returns a sensible insertion position.

There are several edge cases. A refused Add must set m_lastDuplicate to NO_POSITION, or a later SetDuplicateColor or SetDuplicateSelected would change whatever record was last a duplicate. Capture must check the id before it spends any of the budget, and it needs a new Refused result. Callers of Capture probably switch over its results and still need a look. AddRecord's source may be one of this store's own records, and its texts may not end within their fields. So I copy it first, terminate both fields, and then narrow from the copy into a second record. HashId must cast to unsigned char. Both Add forms narrow on their own and then share a path that applies the flags, adds and counts.

Other places have to change too. The record struct in its header, the new overloads (Add, FindIndex, SetDuplicateColor for char) and the public narrowing helpers all change. KV_Component widens bytes on read, and SetColor reuses NarrowColour. CreateColorSets works on narrow colours through a separate FindColorSet, and it copies the colour field with memcpy. GetColorByColorSetIndex widens its result. The reader can take attribute values from the document as UTF-8. It can hold the exception ids as string_views cut to 22 bytes, and count refused ids through IsStorableGlobalId so they can be reported.

Tests should pin down several things:
- the size bound on the record;
- that a non-ASCII GlobalId is refused in both the wide and UTF-8 forms, and a SetDuplicateColor after the refusal changes nothing;
- that Capture returns Refused and leaves the budget untouched;
- that a colour with "é" stores one '?' from either form, and a stray continuation byte gives its own '?';
- that FindIndex with a non-ASCII key returns false, with the position after the ids that share its prefix;
- that ids longer than 22 characters still match on the cut, and wide and UTF-8 input agree.